The config tool can only write its label and taskbar settings into a configuration file by appending them. It cannot read a label back from an existing file, and it cannot replace the lines already there. Users want to open settings from a configuration file, by menu or by dropping the file on the window, and to update that file in place. That way they can edit what they already use instead of retyping it.

Today the dialog's header declares form save and open, the change check SettingsChanged, and the preview helpers, among others. There is no way to pull a label out of an rc file, and no entry point for a dropped file. I am adding private slots for the two new File menu actions, opening from a configuration file and updating in it. I am also adding MayReplaceSettings, so that both opening paths ask the same question before changed settings are overwritten. ChosenSaveTarget gives the update a target from the save path, or asks for one when none is typed.

OpenConfigFile is public, probably so a path given from outside the dialog can reuse it. dragEnterEvent and dropEvent are protected overrides and need setAcceptDrops. A file can hold several labels, a single one, or none at all, and the user picks when there are several. Tests should pin down that refusal or failure leaves the window unchanged, and that lines which were not understood are reported.